The six menu entries are identified only by bare integers 1 to 6. Each entry's caption, click sound and action are spread across separate places, all keyed by those numbers, so reordering or adding an entry risks leaving them out of step. Please give each entry one named identity and keep everything about it in one place.

Right now KnopText2_Click, menuAction and hoverText take a plain int. hoverText switches on the literals 1, 2, 3 and so on. The captions sit in a separate kCaptions array that has an empty slot at index 0 so it can be indexed from 1. Nothing ties "4" to Afdrukken except convention. I will add a Menu enum class whose values start at 1, so Menu(i) still lines up with the existing loop index and with the KnopText2_1… control names. I will also add a private MenuEntry table, returned by menuEntry(), that holds the caption, the sound and a member-function pointer for each entry. Hover texts stay in hoverText because two of them depend on program state, such as m_state.Onderwerp, so a static string in the table would not work for them.

Printing needs a member function of its own, showPrintWindow, so that it fits the action pointer. The table is indexed with int(entry) - 1 and has kMenuEntries rows, so the enum must stay contiguous and match that count. The lists of entries that a running game locks and that the help page hides can become named Menu arrays. menuAction probably still needs reworking to dispatch through the table. A test should check that each enum value maps to the right caption and action, and that the click and hover handlers in buildMenu pass along the entry they were built for.